The time labels along the bottom of the log view overlap one another when the view is narrow or the time strings are long, and the axis becomes unreadable. Labels that would collide with the previous one should be skipped, so the ones that remain stay legible.

Right now CLogView::Draw runs k from 1 to 9 and places a vertical grid line at each tenth of the area width. When there is data (n1 > 1 and a nonzero nDevice), it maps x to a sample index i. If i < n1, it draws d.GetTimeText(i), trimmed, at x + 2 near the bottom. Nothing checks whether that text runs into the next label, so at narrow widths the strings overwrite each other.

I'll keep a running right edge, starting at area.left(). A label is drawn only if its start x + 2 is past that edge. After drawing, the edge moves to the label's start plus fm.horizontalAdvance of the text plus a 4-pixel gap. I'm assuming the fm already used earlier in this function measures the active font, but I still need to confirm that. I'll build the label string once and use it for both measuring and drawing. Grid lines are still drawn for every k, and only the text gets thinned out. That is simpler than choosing a label interval up front, and it adapts to variable-width time text. A test should check that at a small width no two drawn label rectangles intersect, and that the first label is always drawn.